Three controls in the Qt front end behave badly. A button with nothing wired to its click stays enabled, so it looks as if it does something. A read-only edit box looks like an ordinary white input and still takes a Tab stop. Typing a date into a date box is awkward. "15122026" and "15.12.2026" should both fill in day, month and year, but a point typed after a full section jumps one section too far. The window's change handler also runs at every digit instead of once the date is typed in. The calendar should also follow the application's locale.

Today `ButtonView::syncOwn` only sets the caption. `EditView::syncOwn` calls `setReadOnly` on every sync and touches neither the focus policy nor the palette. `DatePickerView` sets calendar popup and the "dd.MM.yyyy" format and forwards every valid `dateChanged` that is not its own syncing to `picker_.chooseDate`. Keyboard tracking is left at Qt's default, so each digit becomes a date change and reaches the form's `onChange`. When typing "15", the "1" alone can already produce a date the handler acts on. The locale is not set on the widget either.

For the button, I disable it in `syncOwn` when `button_.onClick` is empty and the widget is currently enabled. I only ever turn it off here. If a handler is assigned later, re-enabling presumably comes from the control's enabled state in the shared sync, which still needs a look.

For the edit, a read-only box should take the window's face colour as its base and get `Qt::ClickFocus`, so Tab skips it. Clicking still gives focus, so the text can be selected and copied. Resetting the focus policy on every sync is wasteful, so I track a `lookSet_` flag in the header. The policy is applied once and then only when read-only actually changes. The palette is touched only when the model has no `color()` of its own. Otherwise I would overwrite a custom colour. I build the palette from `QApplication::palette(this)` and only call `setPalette` if it differs, so a box switched back to editable also returns to the normal base.

For the date picker, `setKeyboardTracking(false)` makes `dateChanged` arrive on Enter or when focus leaves, not per digit. `setLocale(QLocale())` gives the calendar the default locale, which is probably Russian once the language setup elsewhere is in place. The separator problem is that Qt moves to the next section by itself when a digit fills a section, and then a typed '.', '/', ',' or '-' moves it on once more. I override `keyPressEvent`: I remember the section index before passing the key on, and set `justAdvanced_` when a single digit changed the section. If the next key is a separator and `justAdvanced_` is set, I swallow it. Any other key clears the flag, and Backspace and arrows pass through unchanged.

Tests should cover "15122026", "15.12.2026" and "01.03.2025" with no change while typing and exactly one after Enter. Retyping the date the box already holds should give none. Backspace followed by "28" should set the day. The calendar should report Russian. I also check the header gets the new members and the override declaration.